Counting the opaque pixels of a canvas is a common check in our tests, but the canvas class offers no way to do it. The canvas tests and the art tests each define their own helper that loops over every pixel and asks whether it is opaque. The two copies are identical and could drift apart. Tests elsewhere are likely to need the same count. The canvas should report how many of its pixels are opaque, and both test files should use that count in place of their private helpers, with no change to what the assertions check.

Today the canvas test file defines a function named Opaque inside an anonymous namespace. It walks every (x, y) pair within width() and height() and sums C.opaque(x, y). The art test file carries a copy of the same function, word for word. The canvas already has an empty() query, and that query reads the private Opaque byte vector directly with std::none_of. So the class knows its own opacity, but it only answers the yes-or-no question and gives no count. That gap is why each test file rebuilt the count from outside, one pixel at a time.

I will add a const member, opaqueCount(), declared next to empty() in the header and defined next to it in the implementation. It does a plain loop over the Opaque vector and adds one for each nonzero byte. This follows the style of empty(), which treats any nonzero byte as opaque, so the two queries agree. The other way would be to keep a shared free function in a test utility header that calls opaque(x, y). I decided against it because it still needs a bounds-checked call for every pixel, when the class can simply scan its own storage. It also leaves the count usable only by tests, and other code may want it too.

There is one edge case. The external helper added up the return value of opaque(x, y). If opaque() ever returned something other than 0 or 1, the old sum and the new count could disagree. The new member compares each byte with zero, so it counts pixels, which is what every assertion means. A 0×0 canvas gives zero either way. The counts in the existing tests are exact and fixed: 4, then 4 + 16, then 10 * 5, then 5, 2 and 1, plus a near-78.5 check on the ellipse. They make a good cross-check that the new member matches the old helper on clipped fills, frames, polygons, outlines, mirrors and crops.

In the canvas tests, every Opaque(X) becomes X.opaqueCount() and the helper is deleted. That leaves the anonymous namespace empty. I will keep it as a one-line empty namespace instead of removing it, since that is harmless. In the art tests, the heap-growth test and the pictogram bounds test switch to the member, and that file's copy of Opaque is deleted. Its other helpers, ColumnStep and MeanBrightness, stay as they are. Any other callers of a local Opaque helper in the project still need a look.

No new test is strictly needed, because the existing assertions now exercise opaqueCount() directly with exact expected counts. Those counts include clipping at negative coordinates and a crop that reaches past the edges. If they all still pass with the same numbers, that pins the new member to the old behaviour.